The mounted library is read-only: opening a file for anything but reading fails with EROFS, so programs cannot save into it. Users want to work in the mount like an ordinary folder: create new files, edit existing ones, rename or move them, and delete them, with each change reaching the library through the service. Names a program picks should keep showing as chosen, even where the library must store them differently (leading ".", ":" or "~"). Without this the mount is only a viewer and editing means leaving it.

Today LibraryFileSystem holds the service client, the mount point, the NodeTable and the fuse session. Every node corresponds to a library item or to an entry inside a package. The open handler rejects any access mode other than O_RDONLY with EROFS, and there is nowhere to hold contents that have not yet reached the library. The ServiceClient only reads: contents, changes and anchors. To make writing possible I need somewhere to collect bytes, a way to represent files that exist in the mount before they exist in the library, and the requests that change the library.

My plan is a staging directory whose contents are kept in StagedFile objects. If the directory is left empty, nothing can be written, so a mount without staging behaves as it does now. I do not want a program's create to turn into an immediate create request followed by a modify as writes come in, because the library would briefly hold an empty item and each file would cost two round trips. Instead a new file becomes a pending node: it has an inode of its own, it is listed under its parent by name, its staged contents start empty, and commit sends one create request with the contents. Committing an existing item sends a modify request. When the contents are unchanged nothing is sent. Opening an existing item for writing copies its current contents into staging, unless the open truncates, in which case staging starts empty.

Several edge cases shape the interface. Several handles can share one staged file, so I count handles and keep the staged file until the last releaseStagedFile. Renaming a pending file only moves the node and needs no request, which is what movePending does. Renaming over an existing file means the node should take the other item's place, which is adopt. removeNode discards any staged contents, so unlinking a pending file sends nothing. After a request answers, show places the returned item under its parent, and a node the mount made itself keeps its inode so open handles stay valid. stagingMutex_ guards pending_ and staged_. commit expects the caller to hold the StagedFile's own mutex so concurrent writes cannot race the upload. pendingCount_ is probably used to give staged files unique names.

The library rewrites names it cannot store. I keep the name the program chose in the com.quillet.mount-name attribute; shownName prefers it, and mountNameAttribute supplies it when a request's name would be stored differently. Elsewhere the ServiceClient gains create, modify and remove; FileProviderItemTemplate gains copyOf for building modify templates; and the fuse handlers move into a request file that needs packagePathOf, fillEntry and replyError outside the anonymous namespace.

Tests should check the following: creating and writing a new file produces one create request carrying those bytes; opening an existing file with and without O_TRUNC stages empty contents or a copy; closing without changes sends nothing; renaming or deleting a pending file sends no request; renaming over an item keeps the inode; and a name such as ".hidden" reads back unchanged.